The GLES2 draw back-end is only ever compared against fixed function at the default WIDTH × HEIGHT window, which has even sides. With an odd window side, half a side is not a whole pixel, so the widened viewport the back-end normally uses cannot be centred. There, it should draw with the window's own viewport and clip the way fixed function does. Nothing checks this today. I want the frame comparison also run at 401 × 300 and 400 × 301, with both back-ends held to the same within-two match. Windows of arbitrary size must render the same on either back-end.

DrawFrames opens an OffscreenGL at WIDTH × HEIGHT and calls SetUpGameView with those constants. It places the camera, loads textures and reads back a frame after each change. Every BackendFrames test therefore draws at one fixed size. Gles2DrawsTheFixedFunctionFrameWithinTwo compares the two back-ends only there. The case I care about is an odd width or odd height, where half a side is fractional and the widened viewport cannot be used. The back-end has to fall back to the window's own viewport and clip like fixed function. The current helper cannot reach that case.

I could add a second helper, or make the size a global the test sets. But a trailing defaulted parameter keeps every existing caller unchanged and keeps each call self-describing. A small struct with width and height reads better than two more bare ints after `units` and `draws`. It defaults to {WIDTH, HEIGHT}, so current behaviour stays the same. Inside DrawFrames, both gl.Open and SetUpGameView need the chosen size. The fallback itself lives in the GLES2 back-end's viewport setup, which I still need to look at and adjust so it checks side parity. This helper only makes that path testable.

The new test loops over 401 × 300 and 400 × 301, so each dimension is odd on its own while the other stays even. For each size it draws a single no-op frame on both back-ends. It asserts the fixed frame is exactly width × height × 3 bytes, which proves the readback honoured the odd size. It asserts the GLES2 frame has the same length and that the fixed frame is Lit, so an all-dark pair cannot pass trivially. Finally it holds WorstDifference to 2, as the even-size test does, and streams the size into the failure message so it is clear which dimension broke.